The rename subcommand misbehaves outside the files cache mode. Document parts are read through the temporary folder in every mode, but the folder is only prepared when the cache mode is files. When it cannot be prepared, the command reports a refusal rather than a failure. A PATH that is not a folder is not refused with the usual "Please set the path correctly". The exit status is worked out by matching failure message text. The help text also says the 33-row cap comes with the default cache mode, when it applies with --cache-mode files. Rename should behave like the other subcommands in all of this and also print its rows in machine-readable form.

Today Run builds the engine and settings, then calls PrepareTemporaryFolder only when cacheMode is true. Reading document parts goes through the temporary folder whatever the mode, so in list mode the folder may never be set up before the check reads from it. When preparation does fail, the command calls Refuse. That treats a broken environment as if the user had given bad input, and the extension and invalid-file subcommands are moving to Fail for this case. I'll prepare the folder before setSettings, unconditionally. I'll pass args so the folder setup follows whatever the common helper now reads from them, and return Fail with kRenameFailedToGenerate.

The exit status currently comes from ConsoleReporter, which is built with a list of failure texts (kRenameFailedToGenerate, kRenameFailedToAccess). ExitStatusAfterJob(reporter.failed()) then decides success by whether one of those strings was reported. That is fragile. The jobs now report how they ended: the check outcome has an end field, and RunRename's result carries one too. I'll drop the failure-text list from the reporter and let AfterCheck take check.end. Its callback returns the rename job's RenameEnd, and Run returns what AfterCheck returns. This replaces the early `return kExitFailed` on an incomplete check, so AfterCheck probably has to refuse to run the rename step when the check did not complete. That needs a look. The status lines "Detect File Rename completed" and "File rename completed" should print only when EndsCompleted says so, not unconditionally.

A root that is not a folder should be refused before any tally is printed. So I check for RenameCheckEnd::NotAFolder right after the check and return Refuse with "Please set the path correctly", matching the extension command. The row counter status still prints in all other cases, including stopped or failed checks, so the user sees how far it got.

Each row should also go to the console as machine values, index and path, alongside the text cells. That way the structured output mode works for rename the same as for the other subcommands. RenameCheckRequest gains ListedRows(args) so the row-listing limit from the arguments reaches the check, with 0 in the slot before it as the other commands pass. The help text must say "--cache-mode files" instead of "the default cache mode", because the 33-row cap belongs to that mode.

Tests should cover several things. List mode must succeed when the temporary folder is needed. A temporary folder that cannot be prepared must give the failure exit code, not the refusal code. A file given as PATH must be refused with the path message and print no tally. A stopped or failed check must not run the rename and must exit non-zero. A completed check with rename must exit zero and print both completion lines. Machine-readable output must carry index and path per row.